Outline and Rim in the canvas drawing helpers are near-copies of each other. Each snapshots the canvas, walks every pixel, and recolours pixels that sit on the boundary between transparent and opaque. The only difference is which side of that boundary gets painted. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the duplication gone and the shared rule stated once. Both functions must keep their current signatures and produce exactly the same pixels as today.

Right now Outline copies the canvas into `before` and looks at each transparent pixel. If any 4-neighbour in `before` is not kTransparent, the pixel gets `colour`. Rim is the mirror image: it looks at each opaque pixel and colours it if any 4-neighbour is transparent. Both read neighbours past the edge through `before.at`. The existing code treats those as transparent, because Rim colours opaque pixels on the canvas border and Outline never colours beyond it. I still need to confirm that `at` really returns kTransparent out of bounds, since the merged rule depends on it.

I'll write one file-local helper in an anonymous namespace. It takes a `transparent` flag and uses a small `clear` lambda over the snapshot. A pixel is coloured when `clear(x, y)` equals the flag and at least one neighbour's `clear` differs from it. Outline then passes true and Rim passes false. I could have passed a predicate or kept two loops that share only the neighbour test. A single bool is simpler, though, and it makes the symmetry plain: the two functions are the same boundary rule applied to opposite sides. Reading from the snapshot still matters, so that newly coloured pixels don't spread within a single pass.

Behaviour should not change, and tests should pin that down. On a single opaque pixel in the middle, Outline should colour its four neighbours and nothing diagonal, and Rim should recolour the pixel itself. An opaque pixel at a corner should be rimmed because of the off-canvas neighbours. A fully opaque canvas should get only its border ring rimmed. An all-transparent canvas should be left untouched by both.